The held-jobs code calls mkdir, rename and renameat2 directly and translates errno by hand. It should go through the platform layer instead, and it needs two things from it: a folder made with a private mode, and a rename that can refuse to replace. The goal is consistent Windows-style error handling.

Right now the platform header only offers CreateFolder(path), and that always passes 0777 to mkdir. Because of that, the held-jobs service calls ::mkdir with 0700 itself. It also calls ::rename, and ::renameat2 with RENAME_NOREPLACE, and then checks errno against EEXIST and EXDEV before converting with ErrnoToWin32. My plan is to give CreateFolder a mode parameter that defaults to 0777, so existing callers keep working. I'll also add RenameFile(from, to, replace). It uses rename when replace is true and renameat2 with RENAME_NOREPLACE when it isn't, and sets the last error from errno. The callers can then test ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE.

The no-replace case has to be a single atomic step. A separate existence check followed by a rename would let a file that appears in between get overwritten. The header comment should list the errors a caller can expect. The umask still trims the mode.

For tests: renaming without replace onto an existing target should fail with ERROR_ALREADY_EXISTS and leave both files untouched, replace should succeed, and a missing source should give ERROR_FILE_NOT_FOUND. The folder test should check that mode 0700 is applied and that a second create fails with ERROR_ALREADY_EXISTS.